The replay list can try to show rows for replay records that no longer exist. Events are handled while a folder is scanned or an error box is open, and the list may read past the records after they are cleared or reloaded. The list must never offer more rows than there are records, so reloading cannot crash.

Today `rowCount` returns `rows_` as it is, and `data` rejects invalid indexes and rows at or past `rows_`. But `replays_` is a const reference to a vector that the main window owns, so the model cannot stop that vector from shrinking. In `LoadReplayFolder` and `FormCreate`, the window empties `Replays` before the model forgets its rows. If the view asks for data in that gap, `replays_[row]` indexes an empty vector. That gap can be reached because events are serviced during the scan and while an error box is open. I am fixing the order in the main window so that `model_->clear()` comes first. The model should also defend itself, without relying on every caller getting the order right.

I could give the model its own copy of the records, but that doubles the storage. Reporting the smaller of `rows_` and `replays_.size()` is enough. It still hides records that are scanned but not yet shown, since `rows_` is probably raised only in `showAll`. `data` should then test against `rowCount()` so the two checks cannot drift apart. A test should build the model over a vector and call `showAll`. It should then clear the vector and check that `rowCount` is 0 and that `data` for row 0 returns an invalid value.